When a tuition charge's answer is lost, looking up a student at the cashier can show his payments as if no doubt were pending. A payment left undecided on the station should be settled before his payments are read, or block the look-up with a notice. A charge driven in the same click from the group console should then wait for the operator.

Right now `buscar` just sets the credential box and reads the student. A tuition payment whose answer was lost on this station is not looked at first. So the student can come up already shown as paid before anyone has said the save went through. Or the next charge can be rung without anyone seeing what is in doubt. The other cashiers are getting an identity of their own to tell their saves in doubt apart, and this window needs one too. So I'm adding a `cashier::IdentidadVentana identidad_` member.

Before the student's payments are read, `buscar` should settle this student's outstanding tuition saves through the shared settle-on-lookup routine, passing this window's number. A payment found recorded is then read along with the rest. One that nobody can tell yet stops the look-up, with a message. With no server open, he is not shown at all.

The group console charges in the same click, so it has to know whether the settling said anything or stopped the look-up. I'll record that in `dudasAlBuscar_` and expose it through `dudasAlBuscar()`; the console forwards it to the operator. The flag is reset at the start of each look-up.

Tests should cover four cases:
- a recorded payment in doubt is shown recorded after the look-up;
- an undecidable one stops the look-up and sets the flag;
- with nothing in doubt, the flag stays false;
- an empty credential skips settling.